When someone imports a file with the wrong kind selected (for example, a file that looks like one kind of data imported as another), the refusal reaches the operator as an ordinary message. That is easy to miss, and nothing was imported. The refusal should come as a stop-level alert so it clearly reads as an error. The file must still be left untouched and no log written, even with --force.

Today the cross-kind check in EachDemoFileImportsAsItsKindAndEveryOtherKindRefusesIt expects the operator transcript to read "Mensaje: El fichero … parece de …, no de …. No se ha importado nada." That is the plain message form, with no severity. A wrong-kind refusal is a hard stop: it is Rechazada, not forzable, and nothing changes in Volcado(). So it should reach the operator with stop severity. The fake operator probably renders severity in brackets, so the test should expect "Mensaje[stop]: …". The import path that emits this refusal needs to pass the stop severity, and the operator interface and its fake probably need a look to confirm how severity reaches the transcript.

I also want the "no log written" assertion to hold up. The current check says the target kind's log file must not exist. But each outer iteration ends by importing the demo file as its own kind, and that probably leaves that kind's log on disk. A later refusal into that kind would then fail the existence check even though it wrote nothing. I'll read the log's contents before the attempt with Lee and require them to be identical afterwards. That pins down that a refused import adds nothing to the log, whether or not the log already exists. The other checks stay as they are: status Rechazada, forzable false, and Volcado unchanged.